Our tests decide whether a CCM port is open by trying to connect to it. A refused connect does not prove nobody is listening, and a successful connect alone gives no clear reason when it fails. The tests should check directly whether the port is listening, and their failure messages should say which check failed.

Right now the tests use commtest::ConnectLoopback both to ask "is the port open" and to ask "does it take a connection". In this test a negative fd is reported as "CCM 1's port does not listen". That message blurs two different failures: no listener at all, and a listener that refuses or drops the connect. In the stop and second-copy tests, EXPECT_LT on ConnectLoopback is used to claim that nothing is listening. I don't fully trust that. A connect can fail for other reasons, and a connect that succeeds leaves a connection behind.

I'll use ListensHere, which probably comes from support/LoopbackPorts.h, everywhere the question is about the listener. Here I'll first expect ListensHere(g_nCCMPortBase + 1) to be true and keep that message. I'll keep the ConnectLoopback check after it, but its message becomes "takes no connection", so each failure points to its cause. Separately, the refused-connect tests should get a port that is really closed, a CClosedPort, instead of one guessed free by FindFreePortBase or freed by destroying a CTestBoard.